The modal seam covers forms and message boxes, but not file dialogs. Code that asks for a file to open or a place to save (TOpenDialog / TSaveDialog style) cannot be answered by a test, and on a headless platform nothing stops it from hanging on a real dialog. I want file-name questions to go through the same seam. A test must be able to script the chosen path, or Cancel as empty text, and restore the earlier answer afterwards. Headless runs with no handler should cancel. On a desktop, a real dialog should honour the title, initial folder, proposed name, default extension and filters.

Today the seam holds a form handler and a message handler in TSeamState. TModalSeam::Ask either calls the message handler or falls back to the default button when headless, and TModalHandlers saves and restores both handlers around a scope. Nothing covers file dialogs. Any feature that wants a path, such as the backup and restore work on the connection, has no testable way to ask. The request has to be data, like TMessageRequest: save or open, title, proposed file name, initial folder, default extension without the dot, and name filters in display order. The answer is a QString, and empty means Cancel.

I follow the shape of Ask closely. There is a third handler slot in TSeamState, along with FileHandler and SetFileHandler accessors. AskFileName consults the handler first and copies it to a local before calling it, so a handler that replaces itself does not destroy the callable while it runs. Then comes the headless check, which returns empty text and matches the documented "cancelled". Only after that is a real dialog shown. I do not record file requests the way messages are recorded. A scripted handler can capture what it is asked, and the message log is specific to messages.

TModalHandlers gains a third parameter. It defaults to nullptr in the header so every existing two-argument call keeps compiling. The saved handler is restored in the destructor next to the others. Passing nullptr on purpose clears any outer file handler for the scope, which is consistent with how the other two behave.

For the real dialog I use a QFileDialog instance rather than the static getOpenFileName helpers, because I need control over several options. I turn off the native dialog so the filter patterns and options apply as written. I hide the filter details so the descriptions show cleanly. AcceptSave is paired with AnyFile, and AcceptOpen with ExistingFile, so an open can only pick something that exists. Overwrite confirmation is turned off: the callers treat a save onto an existing file as a replacement, and the backup path already writes through a temporary file before replacing. The default suffix comes from DefaultExt. Filters are set only when some are given, so an empty list leaves Qt's default. The proposed FileName may be a wildcard such as "*.mdb", and selecting that as a file would just put the pattern into the name box. So I only call selectFile when the name holds no '*' or '?'. If the dialog is not accepted, or comes back with no selection, the answer is empty text; otherwise it is the first selected file.

Edge cases remain. A handler returning empty text must read as Cancel everywhere downstream, and callers need a look to make sure they do not treat "" as a path. The initial directory can be empty, which QFileDialog accepts. With a default extension, a typed name without a suffix gets one appended, which is the intended behaviour for save.

Tests should pin the following. With a handler set, AskFileName returns exactly the handler's string and passes through the request fields untouched. With no handler on the headless platform, it returns empty. A TModalHandlers scope installs the file handler and restores the previous one on exit, including when nested. The two-argument constructor leaves the file handler cleared inside the scope.